The stable-root choice for the geofluid models ranks a vapour-side and a liquid-side volume by their fugacities. A root whose fugacities are undefined can never be ranked the stable one. Duan 1996 water at 25 C once gave such a root: a 5.3 cc/mol volume whose ln phi passed the model's limit. One checked state is not enough to show this cannot happen again. I want a check over H2O and H2O–CO2 0.5/0.5, from 0 to 400 C and 1 to 500 MPa, for Kerrick-Jacobs, Duan 1996 and Duan 1992. For every root pair the searches report, the fugacities must be defined, and the lower one must pick the same root as the integral of the pressure.

The stable-root tests check one state: there, the fugacities agree with the integral of the pressure between two roots. The Duan 1996 model's coefficient set is now chosen on the reduced temperature, not the real one. That change should remove roots that fall past a loop into the model's artefacts, such as the 5.3 cc/mol water at 25 C. Nothing yet shows that, across the range where users work, every reported pair of roots can be ranked by fugacity. A single state would not catch an artefact root at some other temperature, pressure or composition, so I want a grid.

For each model I call the Volume_Search for side 1 and side 2, and treat the result as a pair only if both volumes are positive and the vapour volume exceeds the liquid volume by more than 0.1 percent. Where the searches return one root, there is nothing to rank. I then fill the fugacities for both phases. These land in each gas's Fugacity slot for that phase, so I read H2O and CO2 through pointers. I skip a component whose mole fraction is zero, which covers CO2 in pure water, and assert that the fugacities of the others are strictly positive. Any NaN or zero fails that assertion, which is exactly the undefined case. The sum of x ln(f_liquid/f_vapour) gives (G_liquid − G_vapour)/RT. I compare its sign with minus the file's Gibbs_Difference between the two volumes, divided by RT.

When the pressure integral is within 1e-3 of zero, the two roots are practically at coexistence. Rounding could flip the sign there, so I compare ranking only beyond that. I still count such pairs, and require a positive count per model, so the grid can never pass by finding no pairs at all. SCOPED_TRACE carries the model, composition, temperature and pressure, so a failure names its state.

Checking only that fugacities are finite would not catch a root whose fugacities are defined but rank wrongly. Checking only the ranking would skip undefined roots silently. I want both. The Duan 1996 sweep cases elsewhere that relied on the old coefficient choice probably need a review alongside this.